The generated ambience tap tables (QPAmbience1.txt, QPAmbience2.txt and their .bin files) are out of step with the new level plan, in which every preset carries the Medium Stereo per-group gains. The taps are drawn at one common level, so with a stereo source the early reflections come out far too loud on some outputs, above all the height centre and top paths, which the unit reads with extra gain. Each section should sit at the level of the output it feeds: about 10 dB below the dry front for every output, and about 4 dB below for the derived centre. Every section must keep its tap count, and the tables must still contain their extreme values.

At the moment `MakeSection` draws a direct tap for each same-side section and then early reflections with falling gains and mixed polarity, all on one scale. It then pins two fixed points: the quiet first reflection of [R->R] at 0.01243, and the strongest inverted reflection, `kMaxInvertedDb` (0.130), at `taps[2]` of [R->L]. Nothing accounts for the gain each section meets downstream. The presets now share the Medium Stereo gains, and the room IRs are being levelled against that plan. The tap tables have to follow, or a room change still shifts the output levels.

I give each section a fixed trim in dB, held in an array in `kSections` order. The values come from the Medium Stereo plan and from the height factors. The HC sets ([L->L], [R->R]) are read at +14 dB on the direct tap and +13 dB on the early taps, so they get the deepest cut, -30.8. The T sets ([R->L], [L->R]) are read at +10 dB and get -19.0. [L->C] and [R->C] get -7.5. The surround and height sections fall between -11.3 and -16.9. One trim per section, rather than rescaling the draw itself, keeps the seeded generator and the shape of every section exactly as they are. Only the level moves.

A plain dB offset would break something, though. The reader drops any tap of -60 dB or less, and every section must keep its count. At -30.8 dB the quietest reflections of the HC sets would fall through that floor. So above -56 dB the trim is exact, and below that point the value eases toward -59 dB along an exponential and never reaches it. It stays monotonic, so the taps keep their order. I apply the trim before the fixed points so those keep their exact values. [R->R]'s 0.01243 stays where it is.

The strongest inverted tap cannot stay in [R->L]. At the new levels, no tap that is read may be that strong. The unit keeps every tap but reads only the first 24 of a section. So I put both table extremes, the strongest inverted tap (-0.130) and the strongest tap (`kDirectDb[0]`, +0.839), on places 34 and 35 of [L->C], which are never read. That assumes [L->C] has at least 36 taps, which I need to confirm. The check that sets exit code 1 probably looks for these extremes, so I need to confirm it still finds them there. The three taps that make table 2 different from table 1 are the first early gain of [R->R] and the direct delays of [L->HL] and [R->HR]. The trim leaves that first [R->R] gain at its fixed value, so I need to check that table 2's edits still apply on top of the trimmed values. The header comment needs a line on the trim.

Tests should pin down the following. Every tap in every section stays above -60 dB, and each section keeps its count. Each read tap, away from the knee, sits at its drawn value plus its section's trim. The first 24 taps of every section stay below both extremes, and both extremes still occur in the table. Table 2 differs from table 1 in exactly the three taps named. The .bin files also need regenerating from the new text.